Names that contain path separators (such as ".", "#", "~", "@" or ">") can be given to blocks and ports. When a design is saved and reopened, wires that end at those items are dropped. Such names should be refused however they are set. Placing or creating a model that carries one should fail with a clear reason. Refreshing a model block should report which ports it removed or added. Sizes should be shared defaults.

Today the Vymodule header gives refreshFromFile a single QString: a failure reason or nothing. It says nothing about ports that vanished along with their wires, or about new ones. I'll return a QStringList of console lines instead: the reason on failure, else one line per removed port and one per added port. Callers that test the result for emptiness or print it need a look. The 900×600 design size and the 100 block size are spread as literals across the scene code. I'll make them class constants so the reader can fall back to them when a file's size is missing or unreadable. A fractional width then gives BlockSize, where today it reads as 0.

The names are the real problem. Readers must still accept whatever the file holds, as with setNameAsRead, so refusing inside the reader is wrong. Instead, nameRefusalWithin walks the block's tree, the block's own Name first, and gives the first refusal text. Whoever places the result (addModel, makeModelOf) asks it and refuses with that text. Tests should cover each separator character, checking that direct edits are refused while read names survive, and that wires persist across a save and reopen.